In the 3-2-1 alignment widget, an operator can touch plane 2 twice on the same top face already used for plane 1, or on another face parallel to it. The widget should not accept a run like that. It should refuse plane 2, undo the run and give back the hardware matrix, and tell the operator what went wrong and how to probe plane 2 properly. A correct run should still produce the expected world alignment, including one where the end face is touched with the probe turned towards it.

Plane 2 is built from two touches plus a stop point and is made square to plane 1. When both touches sit at the same height on a face parallel to plane 1, the line through them still defines a plane square to plane 1. So the construction probably succeeds and yields a nonsense alignment, or fails with nothing the operator can act on. What I want is to recognise this mistake and refuse it with one clear message: "The two points of plane 2 may lie on a face parallel to plane 1. Probe plane 2 on a face square to plane 1, with the probe turned towards it, and take its stop point off that face." After the refusal the run must be undone.

There are three signals, and each needs its own case. In the first, the stop point lies directly above the touches, so it sits in the very plane through them square to plane 1 and cannot tell which side the material is on. In the second, the stop point is only a third of a radius beside that plane, which should still count as too close; my threshold therefore has to reject at least that offset. In the third, the stop point is well aside, but the probe axes reported through onMoved point down plane 1's normal. One is exactly (0,0,-1) and the other is tilted to (0.15,0,-1), so the axis test needs an angular tolerance rather than an exact comparison. I prefer combining the geometric check with the probe direction over adding a single distance test, because the stop-aside case passes any distance test on its own.

The other side of this matters just as much. A legitimate end probe uses approach (-1,0,-0.5), which has a sizeable component along plane 1's normal yet is clearly turned towards the face. It must still be accepted, and the result must match kWorld to 1e-12. That pins the tolerance between the tilted-down case and this one.

The test runs the three refusals in a loop with SCOPED_TRACE. Each iteration clears the notifications, starts a run, checks expectRunUndone, and asserts the last error report's exact text. It then does one clean run to show that the widget recovers after refusals and aligns correctly. The error text is user-facing, so the exact wording belongs in the test.